Every page of a printed job whose form has the Barcodes flag should carry a bar code naming that exact form and page. Today the value is built from the document set's CurrentForm and its PrintPageCursor. Pages printed as part of a job therefore carry a value that need not match the page they sit on. A scanned stack then cannot show which pages are present. The job's bar-code values should also be obtainable in print order without building the print stream.

At the moment, WriteAdditions receives only the page, the paper and the form name. For the bar code it calls BarcodeValue(*DocumentSet). That function reads set.CurrentForm, checks its Barcodes flag, and appends PrintPageCursor + 1. So the value follows whatever form and cursor the set happens to hold, not the node being appended. I'll give BarcodeValue the form and the page number explicitly and drop the dependence on CurrentForm. The worksheet stays padded or cut to 7 characters, followed by the form's name and borrower number, with info.PageNumber at the end. WriteAdditions will then take the form and the page number and look the page up itself. The remaining additions (annotations, form name, copy footer) behave as before.

To list the values without assembling a job, I'll move the guard at the top of AppendPage into a free PageContributes function. The guard rejects a null form, a Vivaform, and a page number below 1 or above PageCount. Anything that walks the job's pages can then skip exactly what AppendPage skips. I'll also pull the node walk out of AssembleJob into a separate walk that AssembleJob uses with AppendPage, so both see the same pages in the same order. Any other caller of the old one-argument BarcodeValue still needs a look. Tests should pin down three things: two pages of one form get different values ending in their own page numbers; a form without Barcodes yields an empty value; and non-contributing nodes are left out.